A preview that shows a stream of frames, each a new image, gets a fresh texture per frame. Each frame also goes through a premultiplied-to-straight conversion on the main thread, even when the producer already supplies straight RGBA bytes. Frames of one sequence should reuse a single texture and be written in place. Straight RGBA pixels should upload as they are, with no conversion. Releasing an older frame must not blank the one now shown.

Today `image_texture` keys the texture cache by `image.id()`. On a miss it creates a new ARGB8888 texture, converts the pixels with `straight_bgra()`, and checks whether they are opaque. `drop_image(std::uint64_t)` frees by that same id. For a sequence of frames, I want the cache keyed by the sequence's id, so every frame lands in one entry. `CachedTexture` then needs to record which image's pixels it holds. A lookup can return the entry as it is when the ids match, write the new frame into the existing texture when the width and height fit, and otherwise destroy the entry and create a new one. I'll move the upload and the opacity scan into an `upload` helper shared by both paths. Straight RGBA gets an ABGR8888 texture, so its bytes go up unconverted.

Because the key is no longer the image id, `drop_image` has to take the whole `RenderImage`. That lets it find the key and free the texture only when the image is the sequence's newest. The preview probably drops frame N after frame N+1 is already on screen, and that must leave the shared texture alone. `Window::drop_image` forwards the image instead of its id. The test should check three things: a second frame replaces the first's pixels after the first is dropped; a stretched copy shows the new pixels too; and dropping the newest frame and then redrawing uploads it again.